The trace recorder used by the scenario tests doesn't capture alerts or sidebar openings. When a module pops an alert or opens a sidebar, nothing about it appears in the trace. A scenario can therefore play to the end without the test ever seeing whether the alert showed, what it said, which buttons it offered, or what the sidebar was opened with. We want both events in the trace, in order with everything else, so that scenario tests can assert that each road happened. The new step that answers alerts makes this more pressing.

TraceRecorder::WatchSurfaces registers observers for view models, web pages, page pushes and timers. Each one emits a JSON entry with a "kind". UnwatchSurfaces removes them and zeroes the ids. Alerts and sidebar openings pass through host controls that the recorder never subscribes to, so they leave no entry. Scenario tests that drive the egg's external-app alert, or anything that opens a sidebar, can't check order against other entries. The new alert_answer step reports the content of the alert it answered, but the moment the alert was shown still isn't recorded.

I'll follow the existing pattern rather than invent a new mechanism. I'll register with host::AddAlertObserver and host::sidebar::AddObserver, keep the ids in alert_observer_ and sidebar_observer_, and remove and zero them in UnwatchSurfaces alongside the others. The header needs the two new members, and the includes go in for alert_control.h and sidebar_control.h.

For alerts, I'll map the host serial through ViewModelSerialOf, as the other view-model entries do, so traces stay stable across runs. The entry records type, content, and the positive and negative text. For sidebars, "extra" and "second_extra" are written only when their has_ flags are set, so an absent value isn't confused with an empty Variant. "flag" and "text" are always written. The sidebar entry is built step by step for that reason.

A test should play the egg's alert scenario and check the order: the "alert" entry appears with the expected content and buttons before the answer. It should also check that a sidebar opening records extras only when present, and that after UnwatchSurfaces no further entries arrive.